RK.ini, the small settings file for the input options, is opened and read with none of the care we already take for the run history. If a FIFO or other special file sits at that path, or a link points to one, the program hangs at startup in a blocking open. If the file is huge, for example a 1 GiB sparse file, the window is held up for seconds and takes about 2 GB of memory. The settings loader should refuse special files and files past a size bound: return defaults, not write, and leave such a file untouched.

Today readInputOptions and saveInputOptions open the RK.ini path directly. A FIFO at that path blocks the open until a writer shows up, which stalls startup. A huge regular file gets read in full before parsing. The history code already guards against both cases. specialFilesAreNeitherOpenedNorReplaced checks that readHistory returns NotAFile and leaves the node type unchanged, and the history has a 1 GiB bound. The ini path needs the same treatment. The natural fix is to send the ini read and save through the same regular-file helpers the history uses, not to write a second set of ad hoc checks: refuse non-regular files without a blocking open, cap the read size, and on save keep replacing a link's target rather than the link itself. The exact bound for the ini still needs choosing, and it probably belongs far below the history's.

Some edge cases need care. A special file reached through a symlink has to be refused the same way as one in place, so the type check follows the link but the open still must not block. When the file is too big, the read returns a default InputOptions, not a partial parse, and the save fails rather than truncating or replacing it, because overwriting the user's file is not our decision. InputOptions needs equality comparison for QCOMPARE, so it may need an operator== if it lacks one.

The tests pin this down. In the existing special-file test, for each node kind and with and without a link, a read and a save together must finish within the endsWithin bound of 20. The read must give defaults, the save must return false, and the node type must stay the same. A second test writes a valid ini, resizes it to 1 GiB, and checks that the read gives defaults, the save fails, and the size is unchanged.